The mail test that swaps PATH to point at a fake xdg-email script does not reliably put things back. If one of its assertions fails partway through, the test stops early and PATH stays pointed at a temporary folder. Every test that runs after it in the same process then sees a broken environment and may fail for no clear reason. I want this test to always restore PATH and the program path, whether it passes or fails, so that one failure stays one failure.

Right now TheReportReachesTheMailProgramAsAFileNeverOnItsCommandLine saves PATH with qgetenv, replaces it with the temporary bin folder, and only puts it back with qputenv on its very last line. SetProgramFilePath(programBefore) likewise waits until the end. The test has fatal checks before that point: the ASSERT_EQ on ::stat of the report and the ASSERT_EQ on messages.Requests().size(). A gtest ASSERT returns from the test body, so when either one trips, both restorations are skipped and the fake PATH leaks into the rest of the run.

I'll handle PATH with a small scoped helper, TScopedEnvironment from the test support folder, which sets the variable on construction and restores the old value when it goes out of scope. That ties restoration to the end of the test whatever the exit path, and it is reusable for other tests that touch the environment. For the program path I take a lighter route: the two ASSERTs I'm looking at become EXPECTs so execution keeps going to the final SetProgramFilePath call. Once the size check no longer guards the index, Requests()[0] could read out of range when the list is empty, so I switch to value(0), which hands back a default request and lets the text comparison just fail. I should still check the earlier part of the test for any other ASSERT that could skip the program path restore.

The helper has to cope with PATH having been set before; whether it also handles an unset variable, and how it converts the QString, needs checking when I look at it. To confirm the fix, a deliberately failing check here should leave PATH and ProgramFilePath unchanged for the following test. The same cleanup pass also wraps a one-line if in the crash log test in braces.